The Python extension module `_tavri_sdk` is an empty shell right now. Importing it works, but it exposes nothing. Python users cannot create a harness, run a task, list the available presets, detectors, strategies or observers, check the version, or start the dashboard server. The binding should provide `create_harness`, `quick_run`, the `list_*` functions, `get_version`, `serve` and the `PyHarness` and `HarnessRunResult` types. Each of these needs a signature that `inspect` can read. Wrong arguments should raise the ordinary TypeError or OverflowError, and the message should name the parameter at fault.

The module as it stands has a bare `PyModuleDef` with no methods, and `PyInit__tavri_sdk` just calls `PyModule_Create` on it. There is nothing to fix in the behaviour because there is no behaviour yet. The job is to build the whole surface: the two types, the module functions, and conversion of arguments into the engine's C++ calls (`run_harness_session`, `run_with_registry`, the catalogue functions, and `server::run_server`).

I am writing this against the plain CPython C API and not a binding library, and the reason is signatures. Python's `inspect` reads the `name(...)\n--\n\n` prefix of a docstring, so each method doc and the `tp_doc` on `PyHarness` will carry that text. The defaults are spelled out there, for example `preset="solo", turns=4` and `port=3000`. `PyArg_ParseTupleAndKeywords` would produce its own error wording. I would rather have a small `collect_args` helper that sorts positional and keyword arguments by name and raises the familiar TypeErrors for too many arguments, an unexpected keyword, an argument given by name and position, and a missing required argument. Two more helpers go with it. `to_text` requires a str and passes on the UnicodeEncodeError when a string holds lone surrogates. `to_unsigned` requires an int and raises OverflowError for negative values or values above the maximum, with `0..max` in the message. `turns` is capped at the 32-bit unsigned maximum and `port` at 65535.

`HarnessRunResult` is a static type whose objects hold the C++ struct in place. It is built with placement new and torn down explicitly in dealloc. `tp_new` stays null so Python code cannot construct it. It gets read-only getters for `agent_id`, `success` and the three counts, plus `to_dict` built on those same getters so the two views cannot drift apart, and a repr. `PyHarness` holds a `std::string` preset with the default "solo". `harness_new` constructs that string before `tp_init` runs, so dealloc is always sound, including when init fails. `run` and `dry_run` use the stored preset with 4 turns. `run_with` and `quick_run` share one parser for the arguments `(task, preset, turns)`. Every run goes through a `MockAgent`. An engine error becomes a RuntimeError carrying `display()`.

`serve` needs care with signals. The server installs its own SIGINT handling for graceful shutdown. So I save the previous `sigaction`, run the server, and then restore it, which gives Python's KeyboardInterrupt handling back afterwards. I flush stdout around the banner so Python's buffered output and the C stdio output don't interleave badly. I also call `install_console_format` again; a second call is ignored. A server failure is printed to stderr and raised as a RuntimeError. The interpreter lock is held the whole time. That is acceptable because the engine threads never call back into Python, but it does mean that other Python threads stall during `serve`.

Module functions are attached by hand with `PyCFunction_NewEx` and the module name, not through `m_methods`. Either way works. Doing it by hand keeps the table next to the types and lets me use `goto fail` cleanup on every error path. The `as_cfunc` cast goes through `void(*)()` to silence warnings about casting function types for the keyword-taking functions. The Python package wrapper may need updating to re-export these names, and that still needs checking. The build has to link the core, engine and server libraries.

Tests should pin these things down. First, `inspect.signature` of each function and method, including the defaults. Second, the exact TypeError for a non-str task, a duplicate argument and a missing argument. Third, OverflowError for `turns=-1` and for `port=70000`. Fourth, the keys and types that `to_dict` returns, and the repr format. Fifth, that `HarnessRunResult()` cannot be called directly. Sixth, that `list_presets` matches the engine's preset names and `get_version` returns "0.3.0". Finally, a `dry_run` smoke test to confirm it returns a result without error.